The summary after marking runners as started reads wrongly when a count is one, for example "Marked 1 runners as started" or "1 were already". Each part should agree in number with its own count, so that these user-facing messages read as proper English.

Today StartedMarkSummaryText builds one translated string with %1 and %2 and fills both through arg(). That leaves no room for the plural form to follow either number. Worse, the two counts are independent: summary.marked can be one while summary.alreadyStarted is two. So a single plural-aware string keyed on one count cannot fix both halves. I split the sentence into two translated pieces. Each gets a singular and a plural form chosen by its own count, using the shared CountText helper from base/CountText.h. That helper is probably what the unlisted-members warning moves to as well. The optional "Calculate again" suffix stays appended exactly as it is.

The split means the translation context "StartedMarking" gains two new source strings. The first ends with a comma and space so the joined text stays "Marked 1 runner as started, 2 were already". Zero probably takes the plural form, but that still needs a check against how CountText chooses. Tests should pin the mixed case, singular marked with plural already, in the main-window test. They should also pin plural marked with "1 was already" in the StartedMarking cases, both with and without the calculate suffix.